The main window cannot be translated. Menu titles, command captions and tips, toolbar button names, tool palette captions and tooltips, status-bar tool hints, toolbar titles and close buttons, and several accessible names always appear in English, even when a translation is installed for the application. Users who run the editor in another language get a half-translated window, and screen readers announce English names. Every piece of text the main window shows should go through translation, and a test should confirm this so the gap does not come back.

Today most of these texts never reach a translator. The command and tool texts live in static tables of plain char pointers (TControlText, TToolInfo), and NewAction, the tool palette and ToolHint turn them straight into strings with QLatin1String. Main-window pieces such as the toolbar titles "Main toolbar", "Tools" and "Rotation toolbar", the zoom and ruler accessible names, the library dock title and the status-bar labels are QStringLiteral constants. The toolbar close button builds its caption as "Close " plus the bar's title, so a translator cannot reorder the words. The recovery code already calls QCoreApplication::translate, but with the context "TMainDrawFrm". tr() inside korvo::TMainDrawFrm uses "korvo::TMainDrawFrm", so that one string ends up under a context of its own.

Table entries cannot call tr(), so I translate them where they are shown. I use QCoreApplication::translate with a fixed context per table: "korvo::TControlText" for command texts and "korvo::TToolInfo" for tool hints. A small helper, ShownText, serves both NewAction and the palette. It has to skip empty table entries so that an action without a caption still falls back to its hint, and a missing hint stays empty rather than being sent off for translation. The tables probably also need marking so lupdate picks their strings up under those contexts. That needs a look. Inside TMainDrawFrm members I use tr(). In free helpers in anonymous namespaces (AddCloseButton, Ruler, the recovery offers) I pass "korvo::TMainDrawFrm" explicitly, so that all window strings share one context. The close caption becomes "Close %1" with the toolbar title filled in as an argument.

The test installs a QTranslator subclass that reports itself as not empty. It wraps the source text in angle brackets only for the three contexts and returns a null string for any other context, so Qt falls back to the source text there. A bracketed result therefore proves both that the text was translated and that it used the right context. The translator must be in place while Start builds the window. ToolHint is computed on demand, so the test calls it before removing the translator.

The checks cover the File menu title, the New action's text and status tip, the New button's accessible name, a hint-only action (RotateClockwise), a palette button, a tool tooltip, the rectangle hint, and the rotation toolbar's close button. That last one should read "<Close <Rotation toolbar>>", which shows the nested translation.